Nothing in the tests checks the input tensor that the CPU object detector builds from an image. Existing tests only feed fixed head outputs and check the decoded boxes. So a regression in letterboxing could go unnoticed: wrong border colour, wrong vertical offset, swapped colour channels, or missing scaling to the 0–1 range. The network would quietly get a different picture, and detections would get worse with no failing test. I want a test that runs a real image through the detector and proves the network sees letterboxed RGB, grey-114 borders, and values divided by 255.

The current tests around ObjectDetectorCPU, such as BoxesComeBackInImagePixelsAfterUnpadding, mostly check the output side. They check how head tensors become boxes, how the padding is removed, and how probabilities combine objectness and class score. The preprocessing step that turns a 1920 × 1080 byte image into the network's 640 × 384 input is only tested indirectly, if at all. That step covers resize, letterbox border, channel order and normalisation. A wrong border value or a BGR/RGB swap would pass all of them.

The trouble is that the detector exposes only boxes, not its input blob. I don't want to add a test hook to the detector just for this. Instead I can build a tiny model that turns input pixels into boxes I can decode exactly. I write a params file and a matching bin into a temp dir under the name the FAST model loads, object_detector_cpu_v2. The Input is split three ways. Each branch is a Crop that takes one pixel, all three channels, at column 5 and a chosen row. Then comes a 1 × 1 Convolution with 18 outputs, which is three anchors of six values each. The weights copy R into tx, G into ty and B into the class-0 score. Biases of +20 and −20 make anchor 0 certain and anchors 1 and 2 absent, so each head gives exactly one box.

Each head carries one probe row. Row 5 falls in the top border, row 100 in the picture, and row 380 in the bottom border. For FAST at 1920 × 1080 the factor is 3, so the picture is 360 rows tall with 12 rows of border on top. That puts 380 in the bottom border. The image is filled with 200, 100, 30, which is distinct in every channel. So the middle probe must read exactly those values, and the border probes must read 114 in every channel. A swap of R and B would show up at once, and so would a missing divide by 255.

To read the values back, I undo the decoding the detector probably does. I sort the boxes by height, since the three anchor-0 sizes differ per stride (12×16, 36×75, 142×110) and this matches the boxes to heads 8, 16 and 32. From top_left plus width or height I recover the centre in input pixels: divide by 3, add the 12-row top offset for y, and subtract half the anchor. Then I invert the centre formula, (2·sigmoid − 0.5)·stride on the cell at column 0, row 0, with a logit. The class value comes from a logit of the probability. This works because sigmoid(20) is close enough to 1 that the objectness factor drops out within the tolerance.

There are edge cases to mind. tw and th are zero, so the box size should equal the anchor, and that is what the centre maths relies on. The tolerance of 0.05 in 0–255 units fits the float error of the logit near these values, but it still catches an off-by-one in any channel. The crop column of 5 must stay inside the picture horizontally. With a factor of 3 on width 1920, the picture fills all 640 columns, so that holds. The temp dir is removed at the end.

Whether the detector already does all of this correctly is something I still need to confirm by running the test. If it fails, the preprocessing in the CPU detector is what has to change, not the test. The test should pin down four things: border value 114, RGB order, scaling to unit range, and the vertical letterbox offset.